The main-window tests leave a communication log (SerialLog.log) behind wherever the application's start-up points it. This happens because the first showing or activation of the main window writes to that log. Running the suite should not drop files into the application folder or touch a shared location. Each test's log should go into a temporary folder that belongs to that test and is thrown away with it.

The fixtures build a frmMain, apply defaults, the font and the captions, and then call show(). The start-up points the communication log of the link control, uclZM43, at the application folder, and the first showing or activation writes to it. So every fixture, and the picture test that builds a window per language, probably writes a log into a folder the test does not own. The simplest fix is to redirect the log before the window is shown. The link control already has a SetLogFolder method, so I give each fixture a QTemporaryDir and point uclZM43 at it just before show(). That keeps the production start-up path unchanged. Faking the control or suppressing the write would hide the behaviour the tests exercise.

The order matters: the folder must be set before show(), since that is when the write happens. In the picture test one temporary folder can serve all the windows. Fixtures that already have a dir_ reuse it. This file needs the uclZmif header to reach the control's method. The same redirect belongs in the detail, library, data-view and history fixtures. A check in the history fixture, that SerialLog.log exists in the test's folder after activation, pins down that the log really lands there.